The dock that tells what a click picked in the level or object view is called "Inspección". In the View menu, in its title and in the saved settings, that name suggests a debugger more than a panel listing a thing's fields and values. We want it called "Detalles" everywhere a user or the code meets it. That covers the dock title, the View menu entry and the setting that remembers whether it is shown. Its behaviour must not change: picking, outlining, letting go on an empty click and framing on a double click all keep working.

Today the main window builds a dock class named PanelInspeccion. Its title is tr("Inspección"), its object name is "PanelInspeccion", and its tree is "ListaInspeccion". TForm1 keeps it in inspeccion_ and exposes it through Inspeccion(). It adds the dock's toggleViewAction to the View menu as "Inspeccion1" with the text "Inspección", and it stores the dock's visibility under "ver/inspeccion". The dock describes what a click hits. ElegirEnNivel and ElegirEnObjeto pick the target, Describir fills the tree, Lineas reads the tree back, and Soltar clears the selection and the highlight.

The need is only the name. I want the panel to read "Detalles", so I am renaming the whole thing rather than just the visible string. If the class, member, accessor and object names kept saying "inspección" while the title said "Detalles", every later reader would have to translate between the two. The cost is small because nothing in the logic depends on the name. So the class becomes PanelDetalles in a moved header and source pair. The object names become "PanelDetalles" and "ListaDetalles", the member becomes detalles_, the accessor becomes Detalles(), and the menu action becomes "Detalles1" with the text "Detalles". The header comment about the "inspection dock" should say "details dock".

One edge case is the settings key. If I rename "ver/inspeccion" to "ver/detalles", anyone who had the dock open loses that choice once, and the dock starts hidden, because the default is false. I accept that rather than keep an old key name in the code; reading both keys seems more machinery than the visibility flag is worth. The saved window state also matters: restoreState matches docks by object name. A state saved under "PanelInspeccion" probably no longer places the renamed dock, so it falls back to the default right-hand area. That is harmless.

Other code has to follow. The window source has to include the new header, and so does the destructor's Soltar call, MostrarEnVista's Soltar, and FormPaint's use of PiezaElegida while the dock is visible. LeerAjustes and GuardarAjustes need the new key. The build lists probably name the old source file and need the new one. Any translation files keyed on "Inspección" will need a look. Anything that looks the action up as "Inspeccion1" or the tree as "ListaInspeccion" will also need a look, since I can't be sure nothing else does.

In this test file the window tests include PanelInspeccion.h and call ventana.Inspeccion() to read Lineas(), isVisible() and ParteElegida(). They all move to the new header and to ventana.Detalles(). The expectations stay as they are, because behaviour does not change. A click on an item still makes the dock visible, puts "Item 0" first and lists the movable, room, position, angle and index lines, with a part chosen. A click on a wall names "Cuarto 0" and "Cuarto alterno: ninguno". A drag keeps that description. A click on nothing sets ParteElegida() back to -1. A double click names "Estático 10" and moves the pivot. In the TitleA test, a click on Lara names her item with the movable-0 line.

Those unchanged expectations are what pin the rename down: if any call site were missed, the project would not compile, and if behaviour slipped, these assertions would catch it. A test could also check that the View menu has an action named "Detalles1" with the text "Detalles". That would fix the user-facing name as well as the internal one. I may add that separately, but this file only needs the updated calls.